When a local copy's file name writes its message number in another way (for example "007" instead of "7"), the host records its journal marker under the number as the name writes it, such as "007.seen". The check looks for markers only under the plain id. So it misses this one and renames or drops the copy and its other files before the pending change is replayed. Such a copy, and every other file of the same message, should stay exactly as the host left it, whether or not the server still lists the message.

In `Copy::run`, there are two places that spare a copy because of the journal: the rename pass for listed copies and the drop pass for copies the server no longer lists. Both ask `has_marker(id)`, where id is the canonical number. A file named "imap.<validity>.007:2,S" carries a non-empty `odd_name`, and the host wrote its marker as "007.seen". The lookup under "7" fails, so the copy is renamed to the server's flags or deleted. Its twin "…7" in new goes the same way.

My fix is to also look under the number as the name writes it. I take `odd_name`, strip `prefix_`, and cut at ":2," if present. Checking only the one file under consideration is not enough. If the twin lacks the odd name but the odd copy is marked, the twin would still be touched. So I check the copy and every twin through `known_.each_twin`, and one marked file keeps all files of the message in place until replay. I use this combined check in both passes and leave the rest of the loop logic as it is.

The test writes the marked "007:2,S" copy into cur and, in some cases, a plain "7" twin into new. It also writes "007.seen" under the pending directory. It runs four cases: message 7 listed unread, and message 7 gone, each with and without the twin. Each case must still report "+\tacct\tINBOX\t0", leave both files byte-for-byte intact, and create no canonical cur name for 7. The scripted server refuses the STORE, so the marker survives until the check reaches the copy.